Each tack-weld template sets up its tack count field ("Кол-во прихваток") by hand. Each one restores the count from the settings key Number and rounds it to a whole number itself. I want one shared setup that every tack template uses, so the rules cannot drift apart between templates. Those rules are: typed entries, steps and stored counts all become whole numbers. A hand-edited file must never lead to dividing the seam by 0 or by a fraction.

Today CircleTackWelds does this in several scattered steps. It builds the count field with addField using MinTacks..MaxTacks, step 1 and no decimals, and hooks it to countChanged. It then calls restore on the key Number with MinTacks as the default. Right after that it rounds the value through tackCount, because restore shows a value unclamped and as stored. countChanged rounds again on each change and then runs initTacksOrder and updatePeriod. Other tack templates probably copy the same sequence, which is where drift creeps in. I'm moving all of this into a protected WeldTemplate::addTackCount(number, changed). It wraps the rounding lambda around the caller's callback, restores the key Number, and rounds once after the restore. With that in place, countChanged goes away and CircleTackWelds passes only its own follow-up, initTacksOrder plus updatePeriod.

I'm keeping the order fixed: rounding always runs before changed. That way updatePeriod reads a whole count, just as countChanged did before. The shared rounding after restore does not call changed. The constructor still calls updatePeriod later itself, or it probably should, and I need to check that. Any other tack template should switch to the helper as well. A test should check three things. A stored value of 0 or 2.5 comes back as a whole count. Stepping or typing a fraction shows it with no decimals. The period is computed from the rounded count.